The sources are formatted unevenly. Include blocks are not in alphabetical order, trailing comments sit at different distances, and short bodies and wrapped calls are laid out differently from file to file. We want one consistent style across the tree, so that diffs stay small and reviews stay focused on behaviour.

In this file the includes come after the file's own header, modMain.h, in an order that probably reflects when each was added. The selection/DocumentContext.h header comes first, the platform headers next, and the app headers last. The StartUp constructor has an empty body spread over three lines. Nothing here is wrong in behaviour. It just does not match a single rule. Other files show the same drift: trailing comments preceded by two or three spaces, and wrapped argument lists aligned in different ways.

I'll apply one formatter-style pass with purely mechanical rules. The own header goes first, followed by a blank line and the project headers sorted by path, then the system includes. Empty bodies collapse onto one line. Long calls wrap at the new width. Behaviour must not change at all. The reordered includes still need a look to confirm that no header relies on an earlier include. A clean build and the existing tests passing unchanged are the check.